Saving the phone book writes the names file and then the numbers file as two separate replacements. If the second write fails, the names are already updated but the numbers are not, so the two files no longer match row for row. A save should update both files together. If either write fails, both files should be left exactly as they were.

Right now GradButton2Click calls write_phone_book twice. Each call goes through platform::replace_file, which replaces one file at once and returns an error that write_phone_book turns into a thrown "Cannot create file". Each file is therefore safe on its own, but the pair is not. A failure on the numbers file comes after the names file has already been replaced. Wrapping both calls in a try/catch would not help, because the old names contents are already gone by then. My approach is to split the work into two phases using platform::PreparedReplace. First I prepare both new files, and only then do I commit them. If either prepare fails, nothing has been replaced yet. I'll factor the error check into a small helper so that write_phone_book, the prepare step and the commits all throw the same message, naming the file that failed.

This doesn't cover everything. If the names commit succeeds and the numbers commit then fails, the pair can still diverge. The header promises only that a failure while writing leaves both files unchanged. Prepared temporaries can also be left behind after a crash. That is why FormCreate cleans up with platform::remove_save_leftovers(work_dir) before loading. Tests should check three things: a failure preparing the numbers file leaves both files untouched, a successful save updates both, and the exception names the right path.